NEON and AltiVec are detected at run time from the Linux hardware capability bits whenever the target is Linux on ARM or PowerPC, whether or not the vector code is built. We now want both page halving and logo drawing to use the vector units. That vector code should sit in its own separately built part. Detection must then report a vector unit only when the build actually includes that code.

Right now `cpu_has` reads `getauxval(AT_HWCAP)` for `Path::neon` and `Path::altivec` under `__linux__` plus the architecture macro, and `sys/auxv.h` is included under the same condition. The halving code uses that same platform test to compile an inline `halve_vectors` with a `gnu::target` attribute. I am moving the vector work into a separate unit, `frame_vectors`, which covers halving and a new logo row path, so whether vector code exists becomes a build decision and no longer follows from the platform. If detection kept keying on `__linux__`, it could report NEON on a build where `halve_page` and the logo code have no vector case.

So the include and both probes switch to `DEMO_FRAME_VECTORS`, the macro the dispatch sites use. `__arm__` and `__powerpc__` stay, so each probe still checks only its own architecture. The build must define the macro only where `getauxval` exists, and must compile the vector unit with the right flags. I still need to check that.

Tests should cover these points. Without the macro, both paths report false. With it, the result matches the HWCAP bit. Halving and logo output are identical on every path, including odd word counts and unaligned row starts.